When a move or game comment contains a literal "{", the PGN writer passes it through unchanged. This can break the brace-delimited comment for readers that do not expect "{" inside a comment. Both braces should come out as their full-width forms, so exported comments always round-trip cleanly.

Right now comment_text strips "\r", swaps "}" for the GBK full-width closing brace (bytes A3 FD), and turns "\n" into the requested line break. An opening "{" is left alone. Some readers treat "{" as the start of a comment, or reject it as nested, so a stray one inside a comment can desync them. I'll apply the same treatment to "{" and map it to the full-width opening brace (A3 FB). I'll split the nested replace_all calls into sequential steps with a short comment naming each glyph, because a fourth level of nesting would be hard to read. The order of the "{" and "}" replacements doesn't matter, since neither output contains an ASCII brace.

The existing nested-comments test already feeds "中炮}一行\n二行". I'll change its input to "中炮{}一行\n二行" and expect "{中炮｛｝一行\n二行}". That pins down both braces being escaped, the newline still being emitted, and the surrounding move and variation layout staying the same.